The flights panel lists engine runs only as terse table columns. There is no way to read a run as plain words with units. I want a readable description of the selected run next to the list, showing the latest run when none is picked, so a run can be understood without decoding columns.

Today FlightsPanel holds a QTreeWidget of runs, with child rows under each run, plus a note label stacked in a QVBoxLayout. Selecting a row only moves to its start time, and nothing presents a run as words. I'll add a read-only QPlainTextEdit beside the tree in a horizontal QSplitter. Its text comes from RunCardLines in analysis/run_card.h, which I take to be the shared formatter, so the wording isn't duplicated in the widget. The card is refreshed from both Refresh and OnCurrentItemChanged. The card only sets its text when the text differs, so a repeated refresh doesn't reset the scroll position. The splitter gets stretch factors of 3 and 2 and doesn't let either side collapse. Both panes get a minimum height of three font lines so the panel never forces a taller window.

Picking which run to show has edge cases. A selected child row has to climb to its top-level item first. The index must be checked against shown_, since the tree and the list could briefly disagree. With nothing picked the card falls back to the last run, and with no runs it is empty and shows a placeholder. Tests should check that the card follows the selection, that it falls back to the latest run, that a child row maps to its parent run, and that an empty store gives empty text.